After the integration blocks of an integrated video have been averaged, clicking the start button again processes the averaged table. The fit then runs on single frames with too few records. Starting again should put the frame-by-frame measurement back in the table and clear the averaged state, so the run begins from the full recording.

Today Button7Click clears Memo4 and reads the table as it stands. After Button9 has averaged the blocks, that table holds the averaged rows, about 32 records after the header in the test case. They are treated as single frames, and the kept frame_table_ is never restored. Button8Click already has the undo logic inline when the table was rewritten: close the chart, swap frame_table_ back, clear table_rewritten_, and reset IntegratedVideoMeasured and IntegratedPanelOpened. RestoreFrameTable does nearly the same. I'll pull the shared part into one helper, PutFrameTableBack, and call it from all three places. Button7Click calls it only when TableStillAveraged() holds.

IntegrationCount needs care. Button7 and Button8 must keep it, because the user chose blocks of 4 and the frames are still integrated. Only RestoreFrameTable resets it to 0, so that reset stays in RestoreFrameTable and out of the helper. RestoreFrameTable also now clears table_rewritten_. The test should check that the original table comes back with no messages, that IntegrationCount stays 1 and IntegratedVideoMeasured goes to 0, and that closing the window afterwards asks nothing.